When a spreadsheet is imported, boolean and error cells come through as plain text. TRUE, FALSE and #DIV/0! look right, but the grid cannot tell them apart from typed text, and formula results behave the same way. Old-format sheets also lose cells: the used range comes only from what the file claims, and many writers leave that claim at 0 × 0 or smaller than the cells they actually wrote. Plain LABEL text in some workbooks can also decode with the wrong character set. Imported cells should keep their real boolean or error type, every written cell should lie inside the used range, and label text should read correctly.

Today `GetUsedRange` trusts the sheet's own claim. It reads the DIMENSIONS record if there is one, otherwise it builds the range from the ROW records and clamps it. Its comment assumes a larger claim is harmless, but the opposite case is the one that hurts. A writer that leaves DIMENSIONS at 0 × 0, or stops it short of cells it wrote, gives a range that hides real cells, while every other reader shows them. I will move the claim logic, unchanged, into a private `ClaimedRange` and make `GetUsedRange` join it with the extent of the cells actually held. Where those cells live depends on the load path. If `DeferredCells` is non-empty I ask it for its extent; otherwise I ask `CellStore.CellExtent`, which I add. It walks `CellRows` and takes the first and last column of each non-empty row, relying on the row keeping its cells in column order. If there are no cells, the claim stands. If the claim is empty, the cells alone decide the range. Otherwise I take the componentwise min and max of the two.

For values, the grid is gaining `zvtBoolean` and `zvtError` types with `SetBoolean` and `SetError`. `AsString` shows them as TRUE/FALSE or the error name, and `AsFloat` and `AsInteger` refuse them, just as they refused the old texts. The importer currently has no special path for BOOLERR: those records go through the generic `GetValueKind` switch and probably end up as strings. I will handle `kRecBoolErr` before that switch. A boolean becomes `SetBoolean(byte 6 != 0)`, and an error becomes `SetError` with its code.

One detail matters for the error case. `ErrorValueText` falls back to "#N/A" for any code it does not know, so a lookup alone would silently turn a strange code into #N/A. My `IsErrorCode` helper therefore round-trips: it turns the code into text, turns the text back into a code, and requires the same code back. A code that names no error keeps the record's own text, as it did before.

`ImportFormula` currently keeps only numeric results that are not errors, and makes everything else a string. The order of the checks now matters. The error test comes first, because an error result is flagged by 0xFFFF in the result word and would otherwise be misread. A named error code at byte 8 becomes `SetError`, and an unnamed one keeps `FormulaResultText`. After that, a number stays a number, a boolean result becomes `SetBoolean(byte 8 == 1)`, and anything else remains text. I need to update the comment above the function to match.

LABEL records currently decode through `GetText`. I will instead call `TextOf(globals_.NarrowIsLatin1())` so that narrow strings follow the workbook's Latin-1 setting; `TStringRecord::GetString` gains the same flag. I should check whether the callers of `GetString` pass that flag too. On the XLSX side, the sheet handler should likewise set booleans and map known error texts to codes, leaving later errors such as #SPILL! as text.

Tests should pin down several things:
- BOOLERR true/false and each named error import as typed cells whose `AsString` matches what spreadsheets show.
- An unknown error code keeps its text rather than becoming #N/A.
- Formula results that are booleans or errors come through typed.
- A sheet whose DIMENSIONS is 0 × 0, or too small, still reports a used range that covers every written cell, whether the cells are deferred or already in the store.
- A sheet with no cells keeps the claimed range.